When a run fails before any employee's work has been stored, the stop report still prints the full tally: "0 employees stored, 0 employee-days written; 0 employees undone, their days as before; 0 employees not reached". That line of zeros is confusing. In this case the report should say plainly that the run stopped before any employee's work was stored and that the day records are unchanged.

In main, a failed result (r.ok false) prints the failure. Then, unless r.noTimeWindows or r.otherRun is set, it always prints the stop tally with r.employees, r.daysWritten, the size and names of r.undone, and r.employeesNotReached. When the run fails before touching any employee, for example while held up at the Employee table, every count is zero. Even "0 employees not reached" then reads oddly, since no employee list was gathered. I'll branch on r.employees == 0 and an empty r.undone and print a single sentence: the run stopped before any employee's work was stored, and the day records are as before. Every other case keeps the existing tally unchanged. I deliberately leave r.daysWritten and r.employeesNotReached out of the condition. With nothing stored and nothing undone, there are no written days to report, and the not-reached count probably means nothing at that point.

The lost-connection test needs its expected last line updated for the Employee table case to the new sentence. The other tables (E1 undone, one employee not reached) should still expect the full tally. Those two cases pin down both branches.